The death tests for allocation-failure reporting only check that the process dies and what it prints. A crash by any other means, or a clean nonzero exit, would also pass. The tests should confirm that the process is killed by SIGABRT, as the abort contract promises, and should still match the exact message text.

At present the allocation-failure test uses EXPECT_DEATH for report_allocation_failure(4096) and report_allocation_failure(UINT64_MAX). EXPECT_DEATH accepts any abnormal termination, so a segfault in the formatting path, or an exit with a nonzero code, would pass as long as stderr matched. The contract is to abort, so I want that to be the thing the test checks. EXPECT_EXIT with testing::KilledBySignal(SIGABRT) asserts the exact signal and keeps the same regexes: the anchored "^memory allocation of 4096 bytes failed\n$" and the unanchored check for the 18446744073709551615 message. That means I need to include <csignal>.

The other death tests in this suite, for pool, page, arena, thread alloc and thread free, get the same conversion so the whole suite holds one standard. The "corruption aborts without a message" test in this file probably needs a look too, so it matches.